The X11 window class keeps one graphics context, created without graphics exposures, and uses it to push the window's image data to the server. Its member name says it is for copying, but no copy is made; it is the context for drawing images. That misleads anyone who reads the class or adds drawing code. The member should be renamed to match its real job and documented, with no change in behaviour.

Right now the constructor allocates an id with xcb_generate_id and creates a GC on mWindow with only XCB_GC_GRAPHICS_EXPOSURES set to 0. The destructor frees it before destroying the window. PutImage passes it to xcb_put_image, which sends the row buffer as a Z_PIXMAP at the root depth. The name mCopyContext suggests a context used for copy-area calls, but no such call uses it. Put-image is its only use, so the name gives readers the wrong idea of why the GC exists.

I'll rename the member to mGraphics. In the header I'll add a short comment saying it is for the images and is created without exposure events. That second part matters: with exposures off, the server sends no GraphicsExpose or NoExpose events for drawing done through this GC. The comment keeps a future caller from switching that flag on by mistake. I'm not splitting it into two GCs or changing how it is created. One context with exposures off is all the code needs, and this is purely a rename.

Every use has to change: the header declaration, the creation in the constructor, xcb_free_gc in the destructor, and the xcb_put_image call. I should still search the rest of the project for mCopyContext, in case some other file refers to it. Since behaviour stays the same, no new test is needed. A build that compiles cleanly, plus the existing drawing behaving as before, shows nothing was missed.